On Windows, the development host cannot work with a plug-in, script or output file whose path contains characters the ANSI code page lacks. The narrow command line has already turned those characters into '?' before the program sees them, so the file cannot be found. Screenshot PNGs written to such paths fail too. Paths typed on the command line should reach the file system exactly as given, whatever characters they contain.

Right now main hands argv to RunProgram unchanged. On Windows that argv comes from the narrow command line in the ANSI code page. The file-name layer turns names into std::filesystem paths by decoding them from that code page, chosen through AreFileApisANSI. Any character outside the code page is lost before any of my code runs, so no later conversion can get it back. The fix has to happen at the entry point. I read GetCommandLineW, split it with CommandLineToArgvW, convert each argument to UTF-8 with WideCharToMultiByte, then free the array with LocalFree. Only after that do I switch the name layer to UTF-8 with UseUtf8FileNames. RunProgram still takes argc/argv, so I build a vector of char pointers ending in nullptr and leave it unchanged.

The validate path returns before this and keeps the narrow argv. I leave it that way for now. If CommandLineToArgvW fails, I fall back to the old argv and leave the code page in force. That way the encoding of the names always matches how they were read.

Once names are in UTF-8, any narrow fopen is wrong. stb_image_write opens files itself in the code page, so WritePng has to open the file through the name layer and write with stbi_write_png_to_func. A failed fclose must count as a write failure. Other places that open files, or that pass names to narrow Win32 calls, probably still need a look. A test should run the program with a plug-in or output path holding a character outside the code page and check that the file is found and written under exactly that name.